The settings-window test fixture can only run the window's own loop, and it always loads the language already named in the settings. Tests need to run the whole program from start-up, and to pick a language themselves, so that start-up behaviour and other languages get covered.

Today the fixture sets the module path in its constructor and calls loadLanguage, which passes app.m_options.Language to m_translate.LoadLanguage. runWindow builds a CZelDlg, sets it as app.m_pMainDlg, runs DoModal, and then clears the pointer. Nothing runs InitInstance, so a test never sees the window the program itself would make. Nor can a test switch language without writing m_options by hand.

I am changing loadLanguage to take the language name. It stores that name in m_options.Language and then loads it, so the settings and the loaded translation stay in step. The constructor passes in the current option, so existing tests behave as before. runProgram queues whileRunning with a zero-delay QTimer, so it runs once the main loop starts. Then it returns InitInstance's result. This relies on m_pMainDlg being set by that point, which probably holds but is worth a check. endProgram calls EndMainLoop, for callbacks that finish the program themselves. A test should pin down that runProgram returns, and that the window it sees shows the chosen language.